In the users table, a user with a very long name or e-mail address makes those columns so wide that the edit and delete icons in the last column are pushed off the right edge. They can only be reached by scrolling sideways, and this happens at any window width. The text columns should give up width instead, eliding their contents down to no less than their heading, so that every column stays in view. Ids that are cut to a few characters should also show the whole id as a tool tip.

Today fitColumns measures each column from its heading plus up to sampleRows rows and sets the width to that natural width, capped at maxColumnWidth. It never looks at the viewport. A table with a few very long text values therefore gets wider than the view and grows a horizontal scroll bar. For the users screen that puts the row actions out of reach, because they sit in the last column. Id columns have a second gap. The model's text is already cutText of the id, so the delegate's helpEvent compares shownText against that cut string and finds nothing elided. No tool tip appears, and the whole id is never visible anywhere.

For widths, I want fitColumns to remember two numbers per column rather than apply widths directly. The first is the natural width it already computes. The second is a least width. For Text and Mono columns the least width is the heading width plus the same 8 padding, capped at the natural width. Other kinds (chips, actions) keep their natural width, so the icons never shrink. A separate applyColumnWidths then gives each column max(least, min(natural, cap)). It picks the largest cap whose total fits the viewport width, which makes the widest text columns give way first and leaves short columns alone. I prefer a single shared cap over shrinking every column proportionally, because proportional shrinking would also squeeze narrow columns that fit fine. Lowering the cap one pixel at a time from maxColumnWidth is crude, but columns are few and the loop is cheap. If even the least widths don't fit, the cap falls to 0, every column sits at its least width, and scrolling is unavoidable.

This has to be opt-in. Other tables may rely on today's behaviour, so a setKeepColumnsInView switch defaults off. When it is off, the cap stays at maxColumnWidth and the widths come out the same as before. resizeEvent reapplies the widths when the switch is on, so the table follows the window. applyColumnWidths bails out if the stored vectors don't match the model's column count, for the case where no fit has happened yet. A reload runs fitColumns again, which should land the icons in the same place for the same data.

For the tool tip, RecordColumn gets an optional whole-value function that the model returns under Qt::ToolTipRole. A helper builds a cut column from a value and a length. helpEvent shows the tool tip when that whole value is present and differs from the displayed text, and otherwise falls back to the elision check. An id that fits within its cut length has whole equal to text, so no tip appears. The users ID column moves to the helper, and the users screen turns the switch on. Other screens' cut ids, such as the weight entries in the database view, probably need the same move, and that still needs a look.

Tests should check two things on the users table at two window widths and after a refresh. First, with a 300-character name and a 400-character address, the delete rect stays inside the viewport and the horizontal scroll bar maximum is 0. Second, a cut id's tool tip equals plainToolTip of the full id, while an id exactly at the cut length shows none.